The GUI test programs always run on Qt's offscreen platform with its default screen, so there is no way to run one against a particular screen size. We want to pick a size from the command line, as in --screen=1280x1024. A mistyped size should fail loudly, and the switch must not upset gtest's own argument handling.

Today this startup test's main calls setenv on QT_QPA_PLATFORM with overwrite 0, right after InitGoogleTest. That means a caller's environment can quietly replace offscreen, and the screen is whatever the platform defaults to. Two other test mains repeat the same line. I'll give them all one shared helper, an OffscreenPlatform object built from argc and argv. It always sets offscreen, overwriting what the caller set. It takes out any --screen=WxH switch and compacts argv, keeping the null terminator. For the size it writes a screens.json into a temporary folder that lives as long as the object, then points the platform at that file with configfile=. Holding it as a const local in main keeps the file alive until the application is gone.

A size must have both parts in 1..16384. Anything else, such as empty, a missing height, zero, a negative, stray characters or too big, prints the bad switch and exits with code 2. This is stricter than just ignoring it. Tests should pin down what stays in argv, the environment value, the sizes in the file, and the exit on each bad form.